Filtering cases on "is coded" or "is uncoded" is slow on large projects. For every stored text document it builds the full list of visible codings, even though the filter only needs to know whether one exists. The answer should come as soon as the first visible coding is met.

Today the coded test in projectCodedTest checks mayHoldCodings and then calls enumerateTextCodings. That reads the whole RTF and builds every coding the reader may see, and then only checks that the list is not empty. For a yes-or-no question this is wasted work on long documents. I want a helper next to enumerateTextCodings that uses the same CodingAccessRule but reads with ReadMode::BookmarkText. It would give the reader a stopAtBookmark callback that records whether a bookmark name is visible and returns that, so reading ends at the first visible bookmark and no coding is built. I do this through the reader's callback rather than scanning the bytes myself, so bookmarks inside pictures, fields or the colour table stay ignored exactly as the full read ignores them.

The reader has to support stopping. It needs to check the callback whenever a bookmark opens and leave its main loop when asked. It must then not warn about unbalanced braces or trailing text, because stopping early leaves groups open through no fault of the document. Without RTF support the helper returns false, as the enumeration would list nothing. Tests should pin down three things: the callback sees each name once, up to the stop; the names listed stop there; and no warnings come out in every read mode.